The test helpers in this variables test file are longer than they need to be. Joined also drops the line break after leading empty entries, so a list starting with blank lines no longer lines up with its entries. I want shorter helpers, and a Joined that keeps every entry in its place.

The fake source's ReadVariable looks up the map with find and returns an empty string on a miss. I can fold that into one line with count and operator[]. Because count guards the subscript, a missing key is never inserted, so reads still leave the map as it was. The method is non-const, so operator[] compiles. This is the same compaction other test helpers in the project are getting.

Joined puts a newline before an entry only when the accumulated string is non-empty. With entries {"", "x"}, that gives "x" instead of "\nx", because leading empty entries vanish along with their separators. Appending each entry plus a newline and then trimming the final character, only when the string is non-empty, gives a real join. An empty list still yields "". A single empty entry becomes "\n" and trims to "", the same as before. I should check that no existing expectation relies on blank leading entries collapsing. A case with a leading empty entry would pin the new behaviour down.